The FileFlusher test assumes files are flushed one after another in the order they were added. Files are now flushed side by side, so the completion order is not fixed and the test's exact-order expectation no longer holds. The test should still check that every file is told exactly once and that the failed one is reported, without depending on order.

Today the test TellsEachFileAndReportsAFailedFlushOnce adds four handles, the last one read-only so its flush fails. It expects `done` to equal exactly 1, 2, 3, -4. That expectation encodes sequential flushing. Once files are flushed side by side, the callbacks recorded by `record(n)` can arrive in any order. The assertion would then fail at random even though the behaviour is correct. The parts that still matter are that each file is reported once, that the read-only file comes back negative, that the first Drain returns false and that the second returns true.

I could make the flusher report in insertion order, but that would cost some of the parallelism just to satisfy a test. Instead I sort `done` before comparing, which makes the expected vector -4, 1, 2, 3. Sorting also still catches a duplicate or missing report, since the sizes would differ. I need to include <algorithm> for std::sort. I leave the two Drain checks as they are.